Three windows (the main window, the import window and the chapter editor) each build their progress bar by hand from two plain frames: a track and a coloured fill child. Each window paints the fill, remembers the current fraction, and watches the track for resizes so it can re-lay out the fill. That is the same plumbing copied three times, and it is easy to get wrong, for example by showing or hiding only one of the two frames. I want a progress bar that keeps its own fill, so that a window only tells it how far along the work is.

Today every window carries its own copy of the bar logic. MainWindow::setUpProgressDisplay turns on background fill for Shape2 and gives it the palette's Highlight colour as its Window colour, then installs an event filter on Shape1. enterBusy and leaveBusy show and hide Label9, Shape1 and Shape2 together. showProgress clamps the fraction (above 1.0 becomes 0.99, below 0.0 becomes 0.0), stores it in m_fraction and calls layOutProgressFill, and the event filter calls it again whenever Shape1 resizes. ImportWindow and ChapterEditor repeat the same palette setup, filter, stored fraction and helper call. The stored fraction exists only so that a resize can redraw the fill.

I will make Shape1 a widget that holds its own fraction and draws its own fill. Each window then just passes the number through: MainWindow::showProgress and ChapterEditor::showProgress, and ImportWindow::setFraction as a one-line forward. The MainWindow clamp stays where it is, now in a local variable, so the percentage text and the bar still agree. I drop Shape2 and its show and hide calls, the stored fractions, the layOutProgressFill members and the resize branches of the filters. ImportWindow's eventFilter override only served the resize, so it goes along with its header declaration. The drop handling in the other two filters stays. The .ui files have to promote Shape1 and lose Shape2. The old helper and its header can probably be deleted once I check that nothing else includes them.

The constructors of ImportWindow and ChapterEditor no longer set the bar to zero, so the new widget must start empty. ImportWindow and ChapterEditor pass fractions without clamping, so I need to check whether the old helper clamped before I decide whether the widget should. A test should set a fraction and confirm that the filled width is in proportion to the track. It should also resize the widget and confirm that the fill follows without any new call, and confirm that a fresh widget draws no fill.